Two problems in the date widgets make them look wrong to Korean users. The calendar popup's heading shows the month before the year. Korean writes dates year first ("2026 12월"), so the heading reads backwards. On the list screens, the date range bar's arrow steppers, calendar buttons and chain toggle are not the same height as the date boxes next to them. The bar looks ragged instead of like a single row. The stepper arrows are also a little wide and oversized for the space. Fix both so the picker heading reads naturally and the bar looks tidy.

FrmCalendar builds a QCalendarWidget with the Korean locale and weekday colours. It leaves the navigation bar as Qt lays it out, with the month button ahead of the year button. There is no public API to reorder these buttons. The practical route is to find the children by their object names (qt_calendar_navigationbar, qt_calendar_monthbutton, qt_calendar_yearbutton), take the bar's box layout, and move the year button into the month's index. These names are Qt internals and could change. So the helper has to do nothing when any lookup fails or the layout isn't a QBoxLayout. It also does nothing when either index is negative or the year already sits before the month, so calling it twice is harmless. I call it once the view is configured.

For DateStepper, each arrow button gets a fixed width of 17 now. I'll drop that to 16 and set a 7×7 icon size so the arrows stay small inside the narrower button. The buttons keep an expanding vertical size policy. That is probably why they don't line up with the boxes, because they stretch or shrink with whatever the row gives them. In DateRangeBar, after the widgets are placed, I'll take the first date box's sizeHint height. Then I'll fix both steppers, both calendar buttons and the chain checkbox to that height. Fixing heights explicitly is more predictable than adjusting size policies or alignment per widget, which vary with style.

Tests should cover the bar's behaviour: opening on today in blue bold, the arrows stepping a day across a year boundary and a leap day, and chaining moving both dates. Pixel heights are style-dependent and poor to assert. A check that the year button precedes the month in the navigation layout would be reasonable if the internals resolve. Separately, SelectAllText treats a masked box as empty only if its text is empty. An empty date box still holds the mask's separators, so that check should look for any typed letter or digit instead.